Headless picture export from the command line starts the full widget application, even though it runs offscreen and shows nothing. It should start only what drawing needs: fonts, images and painters. Export then starts faster and uses less memory, which counts most for large boards.

The Export case in main sets QT_QPA_PLATFORM to offscreen and then builds a kelvo::Application. That is the widget application, with all of its start-up work. ExportHeadless and ExportUnitHeadless only draw into images and write bytes, so a QGuiApplication gives them fonts, QImage and QPainter without the widgets. I still need to check that nothing on the export path, such as the font lookup or the caption code, reaches for QApplication or a widget. If it does, it fails at run time with a plain QGuiApplication. Another option is a lighter mode inside Application itself, but keeping the widget application out of this path entirely is simpler.

Whatever kelvo::Application set up that export depends on has to be done here by hand. The one I know of is the application name. I set it from kelvo::ApplicationTitle(), which needs the platform/AppInfo.h include. Other files change at the same time: the PNG is drawn straight from the board, which is then freed, and packed into the file as it is written. A test should run a PNG export and a PDF export headless, with no display, and check that both files are written and correct.